The RGB lookup builder fills every cell still holding -1 with the nearest palette entry, using a search over blocks of the colour cube rather than trying every entry per cell. The existing tests use random palettes, which rarely hit the cases where skipping work can go wrong. These include exact ties, colours on block boundaries, palette bytes above the 6-bit range, sparse palettes and lookups that are almost full. I want a check that the filled table agrees exactly with an exhaustive nearest-entry search on such palettes, so a faster search cannot quietly change which colour is chosen.

build_rgb_lookup's contract is stated in the header. Every RGB_LOOKUP cell that holds -1 gets the nearest game_palette entry by 6-bit distance, and the first entry wins a tie. Cells that already hold a value are left alone. The present coverage is RandomPalettesMatchAnIndependentSearch, which compares against a test-side reference through matches_reference. A search that prunes by blocks is probably most fragile exactly where random palettes seldom go. Those places are ties that must resolve to the lowest index, entries sitting on block edges, bytes that exceed 63, and palettes where only a handful of entries are distinct. So I want deliberately hostile inputs rather than more random ones.

For the comparison I want one plain reference that tries every entry with the same distance and tie rule, declared next to build_rgb_lookup as nearest_palette_entry. It takes the raw 768-byte palette and a 5-bit colour. Exposing it from the library keeps the distance and tie rule written once, beside the code it checks. A second private copy in the test could drift from the real rule. A brute-force loop is simple enough to trust by reading.

The test runs six palettes from one seeded generator. The first is a single colour everywhere, which makes every cell a tie that must go to entry 0. The second alternates two colours, so ties always have a lower-index winner. The third uses coordinates placed on multiples of 8 plus small offsets, to land on block edges. The fourth fills the palette with raw random bytes up to 255. The fifth sets 250 entries to 255 and leaves six random ones. The sixth presets 32767 cells, so one block has a single cell left to fill. Preset cells get values 300 plus i mod 7, outside the palette range. If the builder overwrites one, the mismatch is obvious, and presets are placed by a shuffled permutation so they scatter. Before building, the test resets the whole table to -1 and snapshots it.

The check walks all 32768 cells, decoding red from bits 10 and up, green from bits 5–9 and blue from the low five bits. A preset cell must be unchanged. Any other cell must equal the brute-force answer. I report at most five wrong cells per case so a broken search does not flood the output, and each report names the case. std::fill and std::shuffle need <algorithm> included.